When the media dialog re-edits a picture that a page already holds inside a link, the link wrapped around it should survive. Today, replacing or re-framing such a picture can probably lose the surrounding anchor, so a thumbnail meant to open a larger image stops linking to it.

The data-driven test already has rows for a bare picture and a video. Each row gives the page HTML, the element kind, the source path, and the fragments expected in the result. For a plain picture the expectation is only that the src attribute is present. Nothing yet covers a picture sitting inside an anchor. Probably the code that locates and rewrites the element works on the img tag alone, so the enclosing a href is either dropped or left stranded apart from the new markup. I think the right behaviour is to treat the anchor as part of the picture's frame and carry it along as a whole, not to rebuild a fresh link, which would lose attributes.

I add a "linked picture" row with a paragraph holding an anchor to big.png around pics/tomato.png, with alt and sizing style. The expected fragment is the whole anchor with the img inside and its attributes unchanged. The code that finds and rewrites the picture probably still needs a look so it recognises the wrapping anchor.